The 400 KB load-and-layout and page-count benchmarks currently count one-off first-use costs, such as font setup, inside their timed loops. The numbers should reflect only the repeated work of loading and laying out the page. Otherwise the measurement against the goal is skewed and unreliable.

The BM_View400KBLoadAndLayout and BM_View400KBPageCount benchmarks build a RichTextView and then call loadFromMemory(bytes, 9) inside the timed loop. The page-count one also calls pageCount() there. The first pass through that path pays for things that happen once per process, like the fonts' first use, and probably other caches too. With a 400 KB page and millisecond units, that first iteration can shift the reported figure. The partitioning of HTML into parts is also being reworked alongside, so a clean baseline matters more now.

I want to do one untimed warm-up before the loop, not a pause/resume of the timer inside it. The warm-up is one load in the layout benchmark, and one load plus pageCount() in the page-count benchmark, so each warms the path it measures. The loop bodies stay as they are. A check should confirm both benchmarks still run and report their results in milliseconds.